The instance benchmark reports only a median for each repeated timing: creating another instance, destroying one of several, state save and state restore. These numbers come from noisy wall-clock runs. A median alone cannot tell us whether a figure near a goal (30 ms create, 5 ms save/restore) is a real cost or scheduler jitter. The report should also show the fastest run next to the median for these repeated timings, labelled so it is clear which is which. It should take more samples per figure so the median is steadier. The single-shot and memory figures stay as they are.

Right now `InstanceFigures` stores every figure as a plain double. `measureCreation` and `measureState` collect runs into vectors and keep only `median(...)` of each. `printInstanceFigures` prints through a `row` helper that takes a pointer-to-member double plus a printf format, with columns 12 characters wide. It substitutes 0.0 and prints "-" when there is no hosted figure set. `kTimedRuns` is 15.

The need is to carry a second statistic for the repeated timings. The fastest run is the best estimate of the intrinsic cost, because noise only ever adds time. The median shows typical behaviour. I'll add a small `Timing` struct with `median` and `fastest`, and a `timingOf(std::vector<double>)` that builds one. It should return 0 for the fastest when the vector is empty rather than dereferencing `min_element` on an empty range. I'm assuming `median` already copes with empty input; that still needs a look, but it is unchanged here. `createAnother`, `destroyAnother`, `stateSave` and `stateRestore` become `Timing`. `createOnly` and `destroyOnly` stay doubles, since each happens once and has no distribution. `stateBytes` and the resident-memory figures also stay doubles.

Once some fields are no longer doubles, the pointer-to-member `row` helper no longer works for every row. I could add a second pointer-to-member helper typed on `Timing`. It is simpler to make `print` take preformatted strings. Then a `number(value, format)` helper formats doubles, and a `timing` helper joins median and fastest as "median /fastest". Every row is then an explicit `print` call.

The missing hosted case needs care. Passing `hosted->*value` guarded by a ternary no longer generalises. Instead I'll default-construct a `const InstanceFigures none` and bind a reference `h` to either `*hosted` or `none`. The hosted strings are always formatted, but `print` still shows "-" when `hosted` is null, so the output for that case is unchanged.

The combined timing cell is longer, so I'll widen both value columns from 12 to 14 and pad the fastest part with "%5.2f" so the slashes line up. The names of the timed rows gain "median / fastest" so readers know the order; the 42-character name column may be exceeded by those labels. That only shifts those rows, which is acceptable for a diagnostic printout, but worth glancing at.

Raising `kTimedRuns` from 15 to 25 gives the median and the minimum more samples at a modest runtime cost. Any other users of that constant or of these struct fields elsewhere in the file probably need checking so they compile against `Timing`. A test, if any, should pin down three things: `timingOf` returns the true median and minimum for a known vector and zeros for an empty one, and the printed table still shows "-" in the hosted column when no hosted figures are given.